The comparisons header exports DoubleAt, a helper that only forwards to LoadDouble on a byte array's data plus an offset. It adds a second name for the same read, and a comparisons module is an odd home for a byte-reading utility. It should go, with callers reading the double directly.

Right now DoubleAt is declared in the comparisons header, with the note that the double is stored little-endian and that offset + 8 <= bytes.size(). Its body in the matching source file is just LoadDouble(bytes.data() + offset). The only callers I know of are in TLikeness. One call fills part.Values from item.Data at Offsets[k], and the other computes the squared differences against part.Values. Both can call LoadDouble(item.Data.data() + Offsets[k]) directly. That gives the same result, since the wrapper did nothing else. I would rather delete the helper than move it somewhere more general, because it doesn't hide anything worth a name.

Deleting it also means updating both file header comments so they stop listing DoubleAt. The bounds precondition was only ever a comment, and it still holds at each call site. I should grep the project for any other DoubleAt users before I remove the declaration. A TLikeness test comparing scores on known item data should come out the same before and after.